Appending time steps to an existing file is slow when the file or the source has many records. Each step of the source is checked against every record the file already holds, and the reverse matching of records to steps works the same way. The append should scale to long files with the same outcome as today. A step the file already holds is refused, naming the first such step in the source's order and the first record holding it, and nothing is written. Times a few ulps apart still count as equal. A missing or non-finite time must never match any step.

Before appending, the code builds the list of stated times and checks each non-missing source step for duplicates. For each step it loops over every held record and refuses on the first record r where SameTime(held[r], t, tolerance) is true. That is O(steps × records). The step label string is built on every iteration whether or not it is used, and wholeTimes() is called once per step. The path that maps held records back to source steps through stepAt and missingStep probably scans the stated times linearly too. So both directions grow quadratically with file length.

There is also a correctness gap in SameTime. It compares the difference against the larger of the tolerance and roundingOf(a, b). With an infinite time, that rounding can itself be infinite, so one infinite value could "match" everything. A NaN already fails the comparison, but I want the rule stated outright: a time that is not finite is no step. I'll add an isfinite guard at the top of SameTime.

For speed, a hash on the times won't work, because matching is by tolerance, not by equality. Instead I'll add a TimeIndex that sorts (time, original index) pairs once and skips non-finite times. A lookup uses lower_bound to jump to t minus a reach, then walks forward while the time is at most t plus the reach. The reach is the tolerance plus 8 epsilon of |t|, which covers the 4-epsilon rounding SameTime allows plus the rounding of the bounds themselves. Each candidate is still confirmed with SameTime, so the matching rule stays in one place. Because the sort scrambles record order, first() keeps the minimum original index among matches. The refusal therefore still names the earliest record, as the old in-order loop did. For the record-to-step direction, firstFrom picks the match nearest after a hint, wrapping around, which probably mirrors the hint search stepAt does now.

Around this, the duplicate check builds a TimeIndex over held and calls heldAt.first, and it reads whole once before the loop. The step label becomes a lambda so it is only built when a refusal fires, and times_ gets a reserve. In the reverse path I'll build an index of stated once, plus a list of untimed steps (those whose stated time is NaN). I then pass those to stepAt and missingStep, whose signatures change. Their bodies still need a look so the hint semantics stay as they are.

The test should pin the observable behaviour so the rewrite can't drift. The source has steps 0 to 42 hours every six hours, with step 7 missing, and I append steps 3 to 8 onto records I overwrite directly. The cases are: the first appended step held; a middle one; the last held at record 1; a value two ulps off 24 counting as 24; a time held twice after a missing record, naming the first; and file order opposite to source order, where the refusal follows the source's order. Each refusal must match the exact message and leave the file byte-identical. Two cases must append cleanly. In one, the file's missing time sits opposite the source's missing step. In the other, the unsorted held times include none of the steps. For these the resulting time variable must be the held times followed by the six appended ones.